When the game asks for the result overlay and then calls "hideOverlay" with an empty parameter before the overlay dialog has finished loading, the dialog still arrives and stays in the tree with no screen shown. The same thing happens when the player loses and presses a button in the same GUI timer pass that reports the loss, or in the pass right after it. The GUI then carries a stray child that nobody will unload. A withdrawn overlay should be gone once it arrives, unless a new "showOverlay" came after the hide. The next result must still show its screen normally.

Today `HideOverlay` looks up `Overlay()`, and when no overlay dialog is in the tree it simply returns. The comment there says this is deliberate: a load in progress stands, and the dialog comes with no screen shown. The repeat counter `m_uiOverlayHides` already keeps the queued `COverlayRepeatCmd` from bringing up a screen after the hide. Nothing, though, takes the dialog out again. `OverlayHiddenWhileItLoads` pins exactly this behaviour: after `RunFor(300)` it asserts that `DLG_OVERLAY` is still found. That is the leak I want to fix, and the test has to flip.

The root cause is that nothing that runs at the moment the dialog arrives takes it out again. One option is to pull the load command back out of the queue, but the load is already in flight and the repeat bookkeeping relies on its additional commands. Another is to poll for the overlay in an animation callback, but that is fragile and would let the dialog appear for a frame. The neater option is the hook the load already offers. I can add a second additional command, `COverlayArrivedCmd`, queued ahead of the repeat command, which calls `OverlayArrived()`. A flag, `m_bOverlayHiddenWhileLoading`, is set by a hide that has no screen to hide while `m_bOverlayRequested` is true. Any later `ShowOverlay` clears it, because a request after the hide must be served. When the command runs and the flag is set, it clears the flag and, if the overlay is in the tree, calls `HideOverlay("")`, which goes down the normal unload path.

There are several edge cases. A show, then a hide, then another show must keep the dialog and show the new screen. The application may go away with the command still queued. The command is built with its third constructor argument set to true, and the comment next to it says the queue drops its commands before the application goes. The arrival command also has to run before the repeat command, so the unload is decided first.

The tests carry most of the weight. `OverlayHiddenWhileItLoads` should step in 5 ms slices and check in every slice that the glass pane and screens never show and that the menu stays undimmed. It should check that the dialog did arrive at some point, and that at the end `DLG_OVERLAY` is gone, the GUI has one child, and no request is pending. After that, it should cover show, hide, show "info", where the info screen comes up.

I also want the real game path. The new helper `ButtonOnTheResult` stands in as the game's observer and forwards every state change to `CMyGUI`. On `GAME_WON` or `GAME_LOST` it re-times its own timer callback to 0 or 1. At 0 it runs later in the same pass, after the game's callback, which the game adds again at every start. At 1 it runs in the next pass. The callback then presses the button and runs the hardware poll at once. When the helper is done, its destructor hands the observer back to the GUI and removes the callback, but only while `CGUI::IsCreated()`.

`LossAndButton` covers buttons 1 and 2, each in the same pass and in the next pass. It checks the resulting state and dialog, that the overlay has not stayed in the tree, and that no ERROR lines were logged. In the same-pass case it also checks that no lose screen ever flashes. Finally it checks that the next loss still shows its screens. `ResultAndButtonInOnePass` gets matching checks: no win screen from the shot before the result on, and the overlay gone by the "after" shot.